The line report program writes an HTML page for the whole line, but nothing checks it end to end as a real program run against a real database. We need a test that runs the report program after two stations have sent their logs, and checks three things. The page has a Stations section. Station names are HTML-escaped, so odd names with markup, quotes or backslashes cannot break the page. The `--station` option limits the page to the stations asked for, and unknown names are ignored quietly.

The test helper `SyncProcess` today can only fork and exec the sync binary at `QUENBY_SYNC_PATH`, with stderr and stdout sent to files. The existing `LineReport` tests check the figures in memory, but never run the report program as a user would. To run a second binary I give `SyncProcess` an extra `program` parameter, defaulting to `QUENBY_SYNC_PATH`, so current callers keep working. A separate helper class would duplicate the fork, dup2 and execv code for no gain. The new test is guarded by `QUENBY_REPORT_PATH`, so it is simply compiled out when the build does not define that path. The build files probably still need to pass that definition, and I need to check them.

I set up two stations from `writeLineLogs`, the second with a different seed so its data differs. I send each once through `sendOnce`, one named "plain" and one with a nasty name mixing `<b>`, double quotes and a backslash. The test then runs the report three times, writing `line.html`. With no `--station`, both rows must appear, the odd one escaped as `&lt;b&gt;&quot;quoted&quot;`, and the raw `<b>"` must never appear. Selecting only the odd name must drop "plain". Selecting "plain" together with "nobody" must show "plain", leave out anything "quoted", and still exit 0.

Each run checks the exit status, the Stations heading, and the wanted and unwanted substrings. Every failing substring is printed, so a failure points straight at the cause. Substring checks are loose, but matching the wanted names on whole `<td>` cells keeps those checks tied to the table.